When a picture is deleted from the picture chooser while editing an entry, the user is asked about deleting it without being told that other entries still use it. The question should first say how many other entries of the list use that picture, so the user does not unknowingly break them.

Today frmEditEntree::Img_Click calls ChoisitImage with only the folder and the current picture name. When the user deletes a picture, the chooser asks the plain "Voulez-vous supprimer cette image de la catégorie?" question, and nothing in that path counts the other entries that have the same name as their picture. I want a counting helper next to SupprimeImage in this header. It takes the KvlListModel, the name, and a 1-based position `sauf` to skip, which is the entry being edited because it is about to change anyway. The default of 0 skips nothing. It walks positions 1 through count(), compares each tag to the name, and returns 0 for an empty name. A forward declaration of KvlListModel keeps the header light.

The chooser should not depend on the list directly, so Img_Click passes a callback. That callback returns 0 when Entree.Liste is null. ChoisitImage still needs a parameter for it, and the chooser needs to put Msg(640) in front of the question when the count is above zero. The test should pin the counts with and without `sauf` and for an empty name. It should also check that the prefixed text appears for a picture that is shared and the plain question for one that is not, and that refusing the delete keeps the file on disk.